The five patent databases are known only by bare numbers (0 to 4). Each place that needs a name, a query builder or a page-reading rule keeps its own switch or array over those numbers: the query builders, the reading rules, the server's website names and the command-line dump tool. Adding or reordering a database means editing all of them and hoping they stay in step. Separately, the query builders quietly fall back on the process-wide configuration for their hosts. I want one authoritative database list that everything follows, with a mismatch caught at build time, and builders that are always handed their hosts.

Right now the builder header documents the website ids in a comment: 0 USPTO granted, 1 EspaceNet, 2 WIPO, 3 Google Patents, 4 USPTO applications. `buildSearchRequest` switches on those literals and returns an empty request in the default case. The reading rules switch the same way. The server's `websiteName` has its own switch returning name strings. The dump tool keeps a `websiteNames` array and loops `id` from 0 to 4. Every builder defaults its `SearchHosts` to `SearchHosts::current()`, which reads the global `config()`. So this pure string code quietly depends on process state.

The cause is that there is no single database table. The id-to-database mapping is copied in at least four places. Nothing ties them together except the comments. I use the database table from `search/Databases.h`: `kDatabases`, `Website`, `websiteId`, `databaseById`, `kWebsiteCount`, and each row's `name`. The rest should be driven from that table.

For the builders, I could keep the switch and just replace the literals with enum values. That still leaves a second list to maintain. A uniform function-pointer type lets me build a `constexpr` array that parallels `kDatabases`. A `static_assert` then checks that each row's `Website` matches the table's row at the same index, so a reorder that isn't mirrored fails to compile. The type is `QueryBuilder`, taking title, abstract, body, googleView and hosts. EspaceNet and WIPO ignore body, and only Google uses googleView; the uniform signature absorbs that through unused parameters. `queryBuilder(Website)` indexes by `websiteId`. `buildSearchRequest` keeps its int interface and keeps returning `{}` for an unknown id, now through `databaseById` returning null. The reading rules get the same table treatment, with number and title function pointers and their own `static_assert`. `websiteName` becomes a lookup that returns an empty string when the row is missing. The header comments drop the hard-coded id list, and the reading rules' comment points to `search/Databases.h`.

Removing `SearchHosts::current()` and every default argument forces callers to decide where hosts come from. That is the point: the header should say that reading configuration belongs to the form and the command line. The dump tool now calls `SearchHosts::fromConfig(config())` itself and includes the config header. Its loop goes over `kDatabases`, printing `websiteId` and `database.name`, so its output order and names now come from the table. Any other caller that relied on the defaults will stop compiling. I still need to check the form code and the tests for such calls.

Tests should pin down a few things. Each id in the table dispatches to the same request as before. An out-of-range id, negative or past the end, gives an empty request, an empty URL and an empty name. The dump tool's id and name columns should still read USPTO, EspaceNet, Wipo, Google Patents and USPTO Applications in order. The reading rules should keep the distinct USPTO granted and application headings.